One assertion in the window-state test, in the check that the row splitter's lower pane ends up taller than the snapshot row height after dragging, sits on a single line that is longer than the project's formatting allows. It should be laid out the way the formatter expects, so format checks pass, and it must still test exactly the same thing.

In geometryAndSplittersSurviveARestart, after DragRows moves the splitter by -60, the test reads the row and column sizes. It then verifies that rows.at(1) is larger than CMainFrame::SnapshotRowHeight applied to the rowSplitter's height, all in one QVERIFY call on one line. The expression is correct. The only problem is the line's length. Other files are getting the same kind of wrapping, so this is probably a formatter pass over the tests.

I could pull the splitter height into a local variable to shorten the line. That would add a name and change the test's text for no real gain, and the formatter might still lay it out differently. Instead I break the line after the > operator and indent the right-hand side as a continuation, which is how the formatter wraps a long binary expression. Nothing about the comparison, its operands or the test's flow changes. No new test is needed. The existing test should keep passing unchanged, and a format check over the file should come back clean.